Two native `ufunc_transform` fast paths each carry their own copy of the loop that turns the estimator's column-pair tuples into X positions. The copies differ only in whether a tuple must have exactly two items. The maintainer wants one shared routine for this conversion. That keeps the two fast paths from drifting apart while each keeps its current acceptance rule.

In this file, `ufunc_transform` walks `candidates`. It holds each item as a `py::object` because the list may be the estimator's own. It refuses anything that is not an exact tuple of size 2, maps both items through `sup::column_position`, and gives up on a negative result. Giving up means returning an empty object so the general path runs. The other transformer has the same loop over `pairs`, except that it accepts tuples of two or more items. I am moving this into a support routine, `pair_positions`, which takes the list, the column count, an `exactly_two` flag and the output `ColumnPairs`. It returns false wherever either loop returned early. Here I pass `true` to keep the exact-size check; the other caller passes `false`.

A flag is better than two separate helpers because the strictness is the only difference between the loops. The routine has to keep holding each item while it reads it. Tests should pin down these cases. Here, a 3-tuple falls back to the general path; in the other transformer, a 3-tuple still takes the fast path. In both, a non-tuple or out-of-range index falls back, and valid pairs give the same output as before.